Encoded words in mail headers are decoded from Q and B, but the resulting bytes are left in whatever charset the word names. A From name like "=?iso-8859-1?Q?J=F6rg_M=FCller?=" comes out as Latin-1 bytes, not UTF-8, so names and subjects from non-UTF-8 senders show up garbled. Each encoded word should be converted from its named charset to UTF-8. Common aliases (Korean, Shift-JIS, Mac Roman, logical Hebrew) and a trailing RFC 2231 language tag should work. Unknown or odd charset names should keep their bytes unchanged, and bytes the charset does not define should become the replacement character.

Right now TZepMsg::ConvertCharSet finds each "=?charset?X?text?=" word, decodes the text by Q or B, and appends the bytes as they are. The charset field is parsed only far enough to find the "?" that follows it, and then it is dropped. That is what the header comment promises ("the bytes are kept as they are"), and the tests pin it down: the Latin-1 name decodes to "J\xF6rg M\xFCller". The trouble is that Subject and the FromList names then hold mixed encodings, and nothing downstream can tell which charset a given string came from.

The fix belongs in the loop that handles each word, because that is the only place the charset and the decoded bytes are known together. Converting the whole header afterwards would not work, since one header can hold words in different charsets. I take the charset from the start of the word up to the "?" at q, and I stop early at "*" so that a name like "iso-8859-1*fr" becomes "iso-8859-1". I then pass the decoded bytes through a conversion helper in a mime Charset unit before they are appended to rin in reverse. Putting the charset tables in their own unit keeps ConvertCharSet from growing an alias table of its own. The same tables are probably useful for body text too, where TextCharset already exists.

Edge cases to handle:
- UTF-8 words stay exactly as they are, even when invalid. The "=?utf-8?Q?=E9?=" case must yield "\xE9", so I do not validate or repair them.
- An unknown name like "x-klingon", or a hostile-looking one like "../../x", must keep its bytes. The charset string must only ever be matched against a fixed table, never used to locate anything.
- A byte that the charset leaves undefined, such as 0x81 in windows-1252, becomes U+FFFD.
- Aliases need to map to their real charsets: ks_c_5601-1987 to the Korean multibyte table, x-sjis to Shift-JIS, x-mac-roman to Mac Roman, and iso-8859-8-i to iso-8859-8.
- windows-1252 0x80 must give the euro sign, not the ISO C1 control.

Other places change with this. The header comments for Subject and ConvertCharSet must now say the words are decoded to UTF-8, and unknown charsets keep their bytes. Other callers that relied on raw bytes probably need a look.

In the tests, I rename the parameterised test to AreDecodedToUtf8 and change the Latin-1 expectations to UTF-8, both in the EncodedWords cases and in the BasicHeaders From name and GetFromName checks. I add one case for each behaviour above:
- a plain Latin-1 word
- the windows-1252 euro sign
- each of the Korean, Shift-JIS, Mac Roman and Hebrew aliases
- a language suffix after the charset name
- UTF-8 kept as is
- unknown and hostile charset names keeping their bytes
- an undefined byte becoming the replacement character

The existing UTF-8, lower-case and surrounding-text cases should still pass unchanged.